The calendar only covers the years 1 to 2100. Nobody can step past December 2100, set a date after it, or import or open memos dated later. That limit is short for a calendar people use to plan decades ahead, or to look up far-future dates and their lunar days. The range should run to the end of 2500. The lunar line should still show a correct Chinese date after the point where the tables end. Everything that enforces or mentions the upper bound, including the user-facing import message, should agree on 2500.

Right now the widget and model refuse any date after 31 December 2100. The month and year steppers stay put when stepped up from December 2100 or from a mid-2100 date. setDateTime with 1 January 2101 is refused and leaves the screen untouched. Memo storage and the calendar import both define kLastDate as 2100-12-31. The import reports out-of-range events as falling outside "公元 1 年至 2100 年". The new upper bound is 2500-12-31. The lower bound of year 1 does not change.

The lunar data is the reason for the old cap. Beyond 2100 the Chinese date has to come from astronomy, not from the tables. So I want the chosen-day line pinned at a date past the tables. 31 December 2500 should read "2500-12-31 农历冬月初十". The 2100 case stays as it is, to guard the seam where the tables end. Moving every constant and comment to 2500 in one go is simpler than a second, separate limit for memos. Memos outside the shown range could never be opened, so the two ranges have to agree.

In this test file, the stepper cases that check a refusal at the top of the range need to move to 2500. They are MonthUpFromDecember2500Stays, and YearUpFrom2500Stays at 07:00. That way they still test the boundary and not some ordinary date. RefusedDatesChangeNothingOnScreen should start at 2500-12-31. It then tries 2501-01-01, an invalid QDateTime, and the same date again. It should expect no events and an identical grab. The 2100 refusal tests would otherwise start failing, or test nothing, since 2100 becomes an ordinary year.

For the rendering snapshots I keep dec2100 and add two cases at 419×255. One is dec2500 for the last shown month. The other is mar2300_leap, for a March in the computed range, probably one that involves a leap month. Both need reference images produced and checked by eye. In the other test files, the model's refusal check moves to 2501. So do the month-step wrap at {2500, 13}, the menu refusal from December 2500, and the yearly-occurrence "past the last year" case. I still need to check whether other places hard-code 2100, such as stepper maxima or year menus.